Resource loading across the show hands raw pointers around and frees them with manual deletes. Every loaded stream should be released automatically, including when code exits early. Each load site should be a single clear statement. The text viewer's document should follow the same ownership style.

Today, open_text_entry allocates a TextDocument with new, wrapping a LineReader over the entry's opened stream. It runs the viewer and then deletes the document by hand. The comment says building the document consumes the reader, its stream and the entry's file. Elsewhere, palette, raw, sprite and font loads are moving to a scoped entry stream that is released at the end of the statement, and show_picture stops taking ownership of its arguments. This function is the one remaining place with a naked new/delete pair. I hold the document in a std::unique_ptr and call reset() where the delete was.

I keep the explicit reset because the order matters. The document has to be gone before viewed_document is cleared and the menu picture is revealed, so I should not leave it to scope exit. I still pass the LineReader as a raw new. TextDocument's constructor probably takes ownership of it, and I need to confirm that ownership before going further. I also reword the comment to say the reader takes the stream. A test should pin down that opening a text entry frees the document, reader and stream exactly once, and that the menu is then redrawn.